The alerts window and the settings dialog are both created hidden at start-up, and both build all their contents right away: skins, list, click zones, fonts and pictures for the alerts window, and every control for the settings dialog. Most sessions never open the settings dialog, and the alerts window may stay hidden for a long time. Everything they build waits in memory unused. These contents should only come into existence when a window is about to be shown for the first time. Alerts that arrive before then must still appear, in order, once the window opens.

Today the TAlertsForm constructor builds everything at once. It adds the skins, creates AlertsList with its font and background image, makes the five TClickZone areas, and finally calls SetAlertsWindow(this). TSettingsForm's constructor does the same for its group boxes and buttons, then runs FormCreate. Both windows start hidden, so all of that work, and the images and widget code behind it, is paid for up front. I want to move it to the moment just before each window is first shown.

The hook I am choosing is QEvent::Polish. Qt polishes a widget before it first shows it, and tests can force it with ensurePolished(). Building the contents in the showEvent override is not enough, because the tests need the list and the controls before any show happens. There is a catch: Qt posts a PolishRequest to new windows once the event loop runs, and that would polish the hidden window right away and defeat the purpose. So event() swallows PolishRequest while isHidden() and builds the contents on Polish when they are still missing. In the alerts window that check is !AlertsList; in the settings dialog it is !OkButton. For that reason OkButton becomes a member initialised to nullptr, and AlertsList gets nullptr as its default. The contents go into CreateContents and CreateControls.

Some things must stay in the constructor. SetAlertsWindow(this) has to remain there, because checks need a receiver for their completion message even while the window has never been shown. FormCreate also has to stay in TSettingsForm's constructor, because it runs the start-up chain. The edge case is rows that arrive before the list exists. AddRow keeps them in a vector of caption, image index and URL. CreateContents replays them in order right after creating the list, then clears the vector.

Tests need to pin down several things. After processEvents, a hidden window still has no child widgets. Rows added before ShowForm come out in order, followed by rows added afterwards. Clicking a replayed row opens its own detail URL. The existing test helpers that look up children need to call ensurePolished() first. The header comments also need updating to say that contents exist only after polishing.